The editor window never notices when the user has unsaved work. Menu commands, changes to the room length spin boxes, and finished curve drags all alter the document. Yet closing the window always shuts the DSP port and exits, and nothing else learns that the document was touched. Project files are about to be saved and opened from this editor. The window needs to report each such edit so that project handling can track a modified state. It must also let that handling stop a close, for example after asking whether to save. Separately, the room size spin boxes must be able to show the values currently in the workspace after a project loads.

Right now SetCommand wires each menu action to a lambda that only calls editor_.Run with the command and its recordUndo flag. The room spin boxes only write the new value into the bound int. curveEditFinished only calls editor_.EndCurveChange. closeEvent always closes the DSP link port and accepts. The form has no way to tell anyone else that something happened, and no way to veto a close. The project binding that EditorShell builds last, once start-up is done, needs both of these. It also needs to push loaded room dimensions back into SpinEditRoomDepth and SpinEditRoomWidth.

I'd rather not make the form know about projects. Instead I'm adding two optional callbacks, onDocumentTouched and canClose. Each is checked for emptiness before it is called, so the form behaves as before when nothing is attached. A signal would also work. But the form's edits already go through lambdas, and a plain std::function keeps ProjectBinding free to hook in without more Q_OBJECT plumbing. The touch fires after editor_.Run and after EndCurveChange, so the listener sees the state after the edit. I'm not firing on curveEditStarted, because a drag counts once it ends.

SyncRoomSize sets the spin box values from ws_, and setValue emits valueChanged. So loading a project will raise onDocumentTouched as a side effect, and probably the binding has to ignore or reset the modified flag while it syncs. The same applies while it builds: it is created last so the start-up state counts as clean. When canClose refuses, I ignore the event before touching the port, so the link stays open. Tests should check that a menu trigger, a spin change and a curve drag each mark the document modified. They should also check that a refusing canClose keeps the window open with the port untouched, and that reloading room sizes does not leave the document dirty.